The MFT decoders treat every file record as 1024 bytes. On volumes whose boot sector declares larger records (up to 4096 bytes), attribute walks stop early or reject valid attributes, so attribute lists, extension records and other data sitting past byte 1023 are missed. The walks should follow each record's actual size, and behaviour on ordinary 1024-byte records should stay exactly as it is.

Today ResidentAttributeList walks attributes while the offset is below kMftRecordBytes. It rejects an attribute list whose value offset is 1023 or more, or whose value starts past byte 1022 of the record. It stops on an attribute length above 1024. CollectExtensionRecords stops on any entry longer than 1023. All of these numbers assume a 1024-byte record. The shared header is dropping kMftRecordBytes in favour of a 4096-byte maximum and gaining RecordEnd, LastByte and LastButOneByte, which are derived from the ByteView's size. So each literal here maps to its size-relative form: 1024 becomes RecordEnd, 1023 becomes LastByte and 1022 becomes LastButOneByte.

I keep the odd off-by-one limits exactly as they are rather than tidying them into one bound, because the other decoders make the same literal-for-literal substitution and a 1024-byte record must decode identically. This only works if callers pass a view sized to the real record, which is probably handled where records are read, using the boot sector's value. That still needs a look. For tiny views, LastByte and LastButOneByte bottom out at 0 instead of wrapping around. Tests should show that a 1024-byte record gives the same results as before. They should also show that a 4096-byte record with its attribute list or entries beyond byte 1023 is now found.